The random-input session that exercises the converter window misses one class of bug. The window writes converted levels into its boxes, and some of those values lie above the largest a user can type. One example is 14140.0 g peak for 10000 g rms. Pressing ENTER on such an untouched, program-written value should convert again without complaint. The session never checks this, so a range error raised for the window's own output goes unreported. It should be reported as a failure, with the seed and step like other failures, so the regression is caught.

Today `run` passes `check` only a count of the "msgbox:" events from the step. `check` then runs `checkOwnTexts`. When ENTER is pressed in a level box and no message appeared, it runs `checkLevelEnter`. If a message did appear, the session accepts it without asking why. A range message is fine when the user typed an out-of-range number. It is a bug when the box still holds exactly what the program wrote there. The count cannot tell these two cases apart, and the session also does not remember what the program wrote.

I need two things. First, `check` has to receive the event list itself, so it can look for the specific range message and not just count messages. It can still derive `messages` locally for the existing logic. Second, I need a per-box record of the program's last write, which I'll call `written`. `checkOwnTexts` already tells user edits from program edits. When the program changes a box, I store the text in `written`. When the user changes a box, I erase its entry, because the text is no longer the program's. `clear()` must reset `written` along with `pasted`, because the window is rebuilt.

The new check, `checkOwnLevelRefused`, runs after `checkOwnTexts` passes. It applies only when the step is an ENTER on a box in `kLevelBoxes`. I rebuild the exact message the window would show, meaning the input-error title plus `rangeMessage(minval, maxval)` for the bounds of that box. The dB boxes (`txtAdB`, `txtVdB`) use `kDecibelBounds`, `txtDispMMpk` uses `kLevelMmBounds`, and the rest use `kLevelBounds`. Matching the exact message is better than treating any message as a failure, because other messages may be legitimate. The check fails only if three things hold: the range message appeared, the box text before the step equals what `written` holds for it, and the value is at least `minval`. The window still applies the lower bound on ENTER, so a refusal of a value below `minval` is expected and must not be flagged.

Edge cases: a box the program never wrote has no entry in `written`, so nothing is flagged. A box the user edited and then restored to the same text has lost its entry, which errs toward silence. That is acceptable. The bounds and message helpers come from `entry_bounds.h`, and I'm adding a `using namespace converter` to reach those names. I still need to confirm the header actually exposes them there.

A deterministic test should fix the intended behaviour beside the random check. It sets the window up so that it writes a level above the typing limit, such as g peak from 10000 g rms, velocity at 1 Hz, or ISO dB. It then presses ENTER in that box and expects no service events. It also expects grms to stay the same, and every entry box to stay enabled and show a plain number.